Two desktop tests for the recording panel each build, line for line, the same short recording that covers the whole primary screen: a capture rect the size of the screen and a few uniformly spaced frames. One test checks that the capture panel comes back at its own size after the export window closes. The other checks that closing the export window without a compositing manager shows no black area. Having the setup written out twice makes the tests harder to read and lets the two copies drift apart. I want both tests to get this full-screen recording from one shared place, with their behaviour unchanged.

At the moment, TheCapturePanelComesBackAtItsOwnSizeWhenTheWin… and WithoutACompositingManagerClosingTheExportWindowShowsNoBlackArea each fill in a testing::FixtureOptions by hand. They read the primary screen's geometry from QGuiApplication, set captureRect to {0, 0, width, height}, set frameTimes to testing::uniformFrameTimes(3, 10), and call testing::makeRecording on scratch / "Large.tamso". The blocks are identical. Both tests depend on the same property: the recording fills the whole screen, so its export window is the largest one the glide produces. That is the real reason the setup exists, and neither copy says so.

I'll pull this into a free helper in the file's local section, next to cardinals and viewable. It takes the target path and returns the Recording. Passing the path in keeps it flexible, although both callers pass the same name. I'm choosing a plain function over a fixture member or a SetUp step because only these two tests want a full-screen recording. Building one in SetUp would create files for tests that never use them. A helper with a name that describes the recording also lets me attach the one comment that matters: why full-screen size is chosen.

On ordering: the helper reads the primary screen while it runs. It has to keep running at the same points as the inline code does now, which is after the compositing-manager and window-manager checks in the first test and right after the compositing-manager check in the second, before controller->show(). Call sites stay exactly where the old blocks were, so nothing about timing changes. The helper needs QGuiApplication and QRect, which the file already uses. It has to be declared before the test bodies that call it.

No new test is needed because this is a pure refactor. The two existing tests have to keep passing unchanged. If either one starts failing, that would mean the helper builds a recording that differs from what they made before, in its capture rect or its frame times.